Every key release that follows a press the window saw waits a short timer before acting, in case a repeat press with the same time stamp follows. A quick tap therefore turns the page late, just like a held key. A release that comes sooner after its press than any keyboard starts repeating should act at once. Releases that could be a repeat, or that carry no time stamp, should still wait.

Today keyReleaseEvent asks keyReleases_.Released, which only says whether the release waits. Any such release starts a kRepeatPressWaitMSec single-shot timer to ActOnFinalKeyReleases, because on X11 a busy machine may keep Qt from flagging a repeat's release and press pair. That guard only matters when a release could be a repeat, and no keyboard repeats within a fraction of a second of the press. So I'll make KeyReleases remember, per held key, the time stamp of the press that began the hold: held_ becomes a hash instead of a set. Released then returns a three-way result (Ignored, Final, MayRepeat) instead of a bool. The window acts on Final at once through FormKeyUp and keeps the timer for MayRepeat. Measuring from the hold's start rather than from the latest repeat press probably matters: a long hold must not look like a tap. So each waiting entry carries holdStart too, and a withdrawn release puts the key back with its original start.

The edge cases are the bound and a missing time stamp. The test pins the bound: a release 199 ms after its press is final, while one at 200 ms waits. A zero time stamp gives no evidence, so it must wait. For each case the test checks the page index right after the release, then again once LetKeyReleasesAct has drained the waiting releases. I'll make that helper fail the test if the releases never act, instead of timing out silently.